Creating a non-package object whose name contains a '.' or ':' succeeds silently, yet no path can find that object afterwards. Importers that take names straight from files, such as Blender's "Material.001", hit this without any sign. Construction should warn, naming the caller, the name, the outer and the offending character.

Today StaticConstructObject_Internal takes the requested name, or a unique one, and checks only that no object with that name already sits in the outer. Nothing looks at the characters in the name. Object paths use '.' and ':' as separators, so an object named with one probably gets split in the wrong place when its path is resolved. Later LoadObject or soft-path lookups then miss it, far from where the mistake was made. I want a warning at construction rather than a refusal or a silent rename. Renaming would break callers that keep the original string, such as a material slot name. Refusing would be stricter than the engine, whose importers sanitise names themselves.

I put a helper next to the outer-lookup code and call it from NewObject construction for non-packages only. Packages are skipped because their names follow different rules. The helper looks for '.' first and then ':', so a name holding both reports the dot. A null outer prints "(none)". The helper needs LogUObjectGlobals from UObjectGlobals.h and a declaration in ObjectHash.h. A test should pin three things: the exact warning text for a dotted name, no warning for a plain name, and no warning for packages. The dotted-material import test also relies on the importer no longer creating such objects, which still needs a look.